The merge opens each log for reading again after the search has found it, and that open follows any symbolic link it meets. If a link made by another account is put in a log's place between the search and the merge, the merge reads, and with /delsource tries to delete, whatever the link points to. The search is stricter: it follows only links made by root, the running account or the owner of the folder. Opening a log for merging should follow the same rule and report a link of another account as an error.

Today OpenExclusiveForReading calls OpenLocked with plain O_RDONLY, so the kernel follows any link at the path. Inside OpenLocked the check that refuses a file with more than one hard link is keyed on O_NOFOLLOW. I want the reading open to pass O_NOFOLLOW, but then that check would begin refusing hard-linked logs on read, which is not the intent: the comment there is about writing through a second name. So I key that check on O_CREAT. The writing callers probably pass O_CREAT, but I still need to look at each of them to be sure none loses the check.

With O_NOFOLLOW, a link at the path makes the open fail with ELOOP, or EMLINK on the BSDs, and OpenLocked reports that as kOther carrying the errno. Only in that case do I inspect the path. I open the holding folder, lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and if it is a link I fstat the folder and ask MayFollowLink with the link's owner and the folder's owner. That reuses the rule the search applies, rather than writing a second version of it. A trusted link is opened again without O_NOFOLLOW; a foreign one returns kForeignLink. If the folder cannot be opened or the name is not a link, the original failure stands. Since kForeignLink is new, the status's message text and the header comment need updating.

The end-to-end test runs only as root, because only root can lchown a link to another account. It pauses the run after the search, replaces one log with a link owned by the writer account that points into a private folder, and lets the run finish. It should expect exit status -5, "link of another account" on stderr, a failed deletion of the swapped log, output holding only the other system's line, and the private file unchanged.